Team texts saved through the profile-text helpers read back wrongly in several ways. Every text is escaped, even a text of one line, so a plain read, as older programs do it, gets doubled backslashes. Values written before escaping existed are decoded as if escaped, so "C:\new" turns into a line break. A text holding a NUL is not refused. Wanted: one-line texts are stored as typed, old or plainly rewritten values read as they were, NUL texts are refused with the file untouched, and a saved text can be removed cleanly.

Today WriteProfileText always runs the text through EncodeProfileText. That turns every line break into "\n" and every backslash into "\\", and quotes the result when blanks or quotes sit at its ends. ReadProfileText decodes whatever it finds. So the stored form is never the plain value for a text with backslashes, and nothing tells an escaped value from one written earlier or by another program. ProfileTextBytes returns the size of the encoded form, which for a one-line text with backslashes is more than the text itself.

I want only texts with line breaks escaped. Beside such a value, the key "<key>.Escaped" holds a fingerprint of that value, written in the same rewrite of the file. A value is decoded only when its mark matches it, so old files and values rewritten plainly keep reading as they were. I prefer this over a prefix inside the value, because a plain reader would see the prefix. A NUL cannot survive a line-oriented file, so the write returns FALSE and writes nothing. ProfileTextBytes should mean the bytes as read back, so the caller's limit matches the buffer. The Preferences dialog probably relies on this: backslashes count twice only once the text has several lines. Because the mark lives in a second key, removal needs DeleteProfileText, which takes out both keys in one rewrite and none when neither is there.

One more issue: the unchanged-value check in WritePrivateProfileString compares the raw new line with the stored value as it reads back. A stored `""x""` reads back as `"x"`, which equals a new line `"x"`, so the write is skipped although the new value would read back as `x`. I compare the new value after ReadBack instead. Tests should pin down a sequence of texts with mixed quoting, NULs, long texts with backslashes and umlauts, and multi-line texts. Each must read back as written, or be refused with the file byte-identical. An unchanged text must not rewrite the file.